The tests for the period profit-and-loss statement (frmLW) check far more than the statement's behaviour. They pin exact form and grid widths, the combo style, fixed-cell colours, column widths, alignments, every header cell and many near-duplicate cells and colours. Any harmless layout tweak breaks several tests at once, and a failure is hard to read. Please trim the suite so it checks what users rely on: the years and months offered, the figures, subtotals, shares and result, one colour per kind of cell, refusals, and the exported workbook. Behaviour coverage must not drop.

StatementTest has a test per concern, and many of them also assert presentation details. The load test checks the five year entries and default months. It also checks combo Style 2, that cbSM has twelve entries with "十一月 NOV" at index 10, that the form is screen-wide, that hfg is 200 narrower, the grid's rows, columns, fixed rows and columns, and BackColorFixed 0xC0FFFF. The example statement test ends with column widths and alignments. A separate test lists 32 colour cases, many of them repeats of one rule. TheSystemMenuOpensTheStatementByName is a test of its own but only checks that the form is found and its caption.

The trouble is overspecification. Widths, alignments and fixed colours are cosmetic and fragile, and several cells repeat a rule another cell already proves, such as the same subtotal colour on two rows or the same percentage in three rows. I want each test to keep one assertion per distinct behaviour and drop the rest. The same cleanup fits the voucher-query and cheque tests, which carry the same kind of header, alignment and colour checks.

I considered deleting tests outright, but the colours and the menu path are real behaviour. So I fold them into neighbours. The menu check moves to the top of the load test: I assert that Forms::showByName("frmLW", Modeless) succeeds and then check the caption "期間損益表" on the form the test opens. The colour cases go into the example statement test, which builds the same book and statement(0, 1, 0, 2), so it is computed once. I keep 15 cases, one per kind: blue and red labels, the unset total label, plain figures, light and strong section colours, grey share cells, an empty share cell, and green totals in blue and red. The renamed test says it covers colours.

Some trims need care so they do not lose meaning. In the period test I keep the "合計" header and the -1 widths of the last two columns. Those widths are the point of that test, since months from a longer period must fall back. The refused-period test already calls host.expectMessage(c.message), so repeating the text is redundant. I keep the message count, style 48, the row count and the unchanged total row. For shares of a moneyless section I keep one income row and all the zero-text rows, because the zero texts are what the test is about. For the section without accounts I keep the subtotal and 百分比 rows, the total and its red colour.

The workbook tests must still prove titles, one header, a few figures and the borders. I keep A1 and A2, D3, F4, E12, widths 1, 4 and 6, and the full boxed loop over rows 3–12 and columns 1–7. In the five-year workbook I keep A2, the BM3 "百分比" header at column 65, BK11, width 63, and the boxed loop over all 65 columns. That loop is what shows the sheet really reaches BM. The empty-grid workbook test stays as it is.

No production code changes. The suite should still fail when the offered years, the default months, a figure, a share, a subtotal, the colour rule of each cell kind, a refusal, or the workbook's titles, extent and borders go wrong. It should no longer fail over pixel widths or grid styling.